When the download tool's trace file cannot be written in full, the run currently ends with the usage status, as if the command line were wrong. A cut trace should get a clear message naming the --trace path and an exit status of its own. Separately, an interrupt that arrives during a download should be handled by the tool itself, including on the engine's reader thread.

Today main creates the ToolPort and builds the display and clock outside the engine's scope. It runs RunDownloadTool and then relies on port.Finish(). Finish flushes the trace file and checks ferror, then prints "cannot write the trace … it is incomplete". Any false from Finish turns a clean run into kDownloadUsage, which misreports a write failure as a usage error. I will call ToolPort's new check once the engine is gone and nothing writes to the trace any more, and before Finish puts the file in place. If the check fails, I print "tessaro-download: --trace <path>: not written in full" and, when the run was otherwise clean, return kDownloadTraceCut. Finish remembers that the caller already reported the cut, so it skips its own message. A false from Finish, for example when placing the file fails, also maps to kDownloadTraceCut rather than the usage status. Without a trace, the check returns true.

For interrupts, I take the pause before the port is made, so the engine's reader thread inherits the signal mask. I pass it through to RunDownloadTool. I also move the display and clock into the engine's block, so they are torn down with it before the trace checks. A test should pin down that a trace cut mid-run gives the new message once and the trace-cut status, and that a run without a trace is unaffected.